The uploader sends a program to one board per run, so anyone flashing a batch of boards has to run it once per board. I want one run to upload the same FILE to every port given with repeated --port, or to every likely board via --all-boards. Each board should finish with its own outcome.

Today the options header holds a single Port string. ParseArguments writes each --port into it, so a second --port silently replaces the first and the run goes to one board. To send FILE to several boards, the parsed options have to remember every --port in order. So I am adding a Ports vector next to Port, and Port keeps the last value so single-board code goes on working. I am also adding an AllBoards flag and declaring SeveralBoards here, so the runner can branch on "more than one port or --all-boards" without repeating the rule.

Some things make no sense across boards, so CheckOptions should refuse them once several boards are in play. These are --console, --watch, --get, --capture, --output, standard input, firmware or .uf2 files, and --all-boards mixed with --port. A test should drive two boards with one unplugged part-way. It should check that the exit status is the worse outcome and that the summary has a row per port with each board's own outcome.